On a codec line with no noise, the only thing left in ring-back's pauses can be a faint steady hum harmonic, for example 300 Hz far below the ring tone. Today the analyzer takes that hum for a tone. It never becomes part of the line's noise, so the first pause after ring-back is held open as one long sound and reported as a long recorded voice. Such a call should be classified as ringing, and the hum should count as the line's own background.

Right now trackBinNoise lets a frame teach the per-bin noise model only when three things hold. It must sit within noiseLikeDb of the floor. Either the model is still booting or voiceDb is low. And toneRatio must be under 0.6. That last test exists so that ring-back never becomes the noise, but it also shuts out a hum harmonic that is the line's real background. Each pause then measures the 300 Hz bin against a model that never learned it, so voiceDb rises and the pause reads as a voice. On top of that, AdaptiveDetector's toneLike and narrow checks can still see the hum as a tone. I can tell the two apart by level. Ring-back bursts are loud, and a tone sitting at the floor far below the loudest band level so far is not signal. So I track m_loudestDb, reset it in reset(), and mark a frame lineTone when it is at the floor and more than lineToneBelowDb (20 dB) under that maximum.

The comparison has to use the maximum from before the current frame, so that a frame is never measured against itself. A lineTone frame is let past the toneRatio test, but the other noise conditions still apply. A quiet start has no loud history: the loudest level begins at -100, so nothing gets marked until something loud has come by, which keeps early ring-back out of the noise. LineFrame needs the new field, and AdaptiveDetector has to leave lineTone frames out of both toneLike and narrow. A recorded ulaw ring-back over a 300 Hz hum some 27 dB down should come out as Ring. I also need to check that the existing recordings still pass.